Saving a settings file today takes two separate writes, one for the main part and one for the COM part. The watchdog values come from the watchdog dialog instead of the controller state. Because of the two writes, a failure while writing the COM part can leave a file that holds only the main part. Saving should write every part the controller kind has in one atomic write, and any failure should leave the old file unchanged. The watchdog values should come from the state, so that a file loaded and saved again comes back byte for byte.

Right now SettingsFileWriter takes a monitor::WatchdogResults reference next to the CoreContext and reads the four watchdog values from it. SaveProjectFile writes the main part fresh. SaveProjectCOMSettings then either adds to that file, when the controller is a slot controller on Modbus library kModbusComSettingsOnSlotController or later, or writes a fresh file for the gateway. Each call goes through writeFile, which is atomic only on its own. Between the two calls the file on disk holds only the main part, and if the second call fails it stays that way. On load, SettingsFile also rereads the four Config keys through iniFile just to feed the dialog. So the values travel from the file to a widget and back to the file, not through the state.

I want one entry point, saveSettings, that builds every part the kind has inside a single writeFile with fresh set. I also want the watchdog texts to live on ControllerState as WDTText, WDTEventCountText, CPUStatusText and CPUResetEventsText. The writer then depends only on the context, so the constructor becomes explicit SettingsFileWriter(CoreContext&) and the m_watchdog member goes. I considered keeping the two methods and rolling back on failure, but writeFile's atomicity already gives the "old file byte for byte" guarantee if everything happens in one call. That is simpler and has no window where the file is half-written.

To share code, I split the bodies into writeMainPart and writeComPart. writeComPart returns bool because it can meet a value the part cannot hold, such as a port above kMaxComPorts. That failure has to abort the combined write with lastError set. The rule for which parts a kind has goes into static hasMainPart and hasComPart. The main part is everything but the gateway. The COM part is the gateway, or any controller on library kModbusComSettingsOnSlotController or later. SaveProjectFile and SaveProjectCOMSettings stay as they are for callers that write one part. While here, the Controller key should not save the placeholder caption of an unnamed frame, since a reload would take it for the model.

SettingsFile constructs m_writer(ctx) and shows the dialog from the state's texts after load. The reader presumably has to fill those state fields, and that still needs a look. Tests should check three things: saveSettings produces the golden bytes with exactly one file write; the golden files round-trip byte for byte, except the one below the whitelist library; and expectFileState compares the four new watchdog fields.